A surface cannot be duplicated from another surface of the same size. Callers need a cheap way to take over another surface's pixels together with its background colour and draw mode, for example to restore a cached button look before repainting, without redrawing everything from scratch.

Surface today can clear itself to its back colour, hand out rows, and expose its pixels as a QImage that shares them. To bring one surface to the state of another, a caller would have to paint the other's image() through QPainter and then set the back colour and draw mode by hand. That is slow and easy to get half wrong. The repaint benchmarks now measure button repaints on their own, so a plain copy is worth having.

I'll add copyFrom(const Surface&) and limit it to surfaces of equal size, with an assert. It copies row by row with memcpy of width_ × sizeof(std::uint32_t) bytes, using row(y) on both sides. That way I make no assumption that the rows are contiguous or share a stride. It also copies backColor_ and drawMode_, and the header comment has to say so. A test should check that the pixels, back colour and draw mode all match afterwards.